When a part is cut into its top-level children and written back, a comment or processing instruction that sits between two children does not reliably survive in its place. The header's promise to keep "everything else byte for byte" is therefore not fully honest. Such markup should come back exactly where it stood, whether the part is split whole or streamed in pieces of any size, and the two readings must agree. Code that looks children up by name or counts elements must not start seeing this markup. The doc should also say plainly what is still not kept.

Today the streaming cut runs its own byte-level scanner. It has the states `text`, `open`, `marker` and `bracket`, and it keeps `opening_` to decide what a construct is after a "<". It also keeps `markerEnd_` for comments, instructions and CDATA, the last two bytes of a tag in `recent_`, and the open quote in `quote_`. It only thinks in terms of start tags, end tags and "other". Anything in the "other" group at depth 1 is passed over rather than reported. So a comment or instruction between children probably never reaches the sink. The split most likely drops it the same way. When a writer replaces or removes one child and writes the part out again, that markup is lost or moved.

I want to keep such markup as a child of its own, with an empty name. I prefer this to gluing it onto the following or preceding element. With the glued form, replacing a child by name would drag the comment along or delete it. An empty name keeps it out of the search by name and out of any count of elements. It still leaves it in the `children` order, so writing the list back restores the bytes. Only the whitespace between children and whatever follows the root's end stay unkept. I will say that in the header instead of leaving the broad claim.

Rather than teach the hand-written state machine another case, I will drive both the stream and the split from the tokens of `XMLTokens::Reader`. The reader already knows where comments, instructions, CDATA, quoted attribute values and tags end, including across piece boundaries. That is exactly what the old state duplicated. With the reader, `State` collapses to `head`, `reading`, `done` and `wholePart`. The work moves into `take`, `beforeRoot`, `childTag`, `startChild` and `endChild`.

The remaining per-piece bookkeeping is small. `span_` marks where the untold bytes of the open child begin within the current piece, and `childOpen_` says a child has been reported across pieces. `pendingTag_` and `holding_` keep a child's start tag until its name is complete. `unended_` notes that a token is still open. `consumed_` lets `rootAt_` be an absolute offset. A sink now sees `childStarts("")` for nameless children. `Counter` keeps counting them, because each one costs a `Child` when split whole. A writing sink passes them on unchanged.

Several other places must follow. The split should classify with the same token kinds. A comment or instruction is kept between children, and text, space and references are passed over inside a child. I will add a static `childOf(Raw)` so code that builds a child from raw text names it the way the split does. Callers that walk `children` or listen to a stream and expect only elements must skip empty names; the differential test and `streamedChildren` need that filter. While I am moving to the tokenizer, I will drop the remaining `RegexClasses` uses in favour of `XMLTokens::isSpace` and `whitespaceEnd`. I will also replace the hand-rolled `tagAt` name matching with `elementName`, so every reader shares one idea of XML whitespace and names. Any other users of `children` still need a look.

The edge cases are mostly about piece boundaries. A comment split across pieces must come out as one nameless child. A start tag whose name spans pieces must not be reported until the name is read. A comment before the root belongs to the prolog, not to the children, and markup inside a child stays in that child's raw text. Parts that need transcoding must still ask for the whole part before any child is told. The tests should check three things for each document, in pieces of 1, 2, 3 and so on up to larger sizes. The streamed names and bytes must equal the split's children. The element names, with nameless ones filtered out, must match the expat reading. `skipElements` must find the same top-level closings, carried bytes and in-markup state as reading token by token.